When an Access conversion is interrupted, for example because the program is killed or crashes, its hidden working folder stays behind next to the Access file or in the databases folder. That folder holds a full-size copy of the database and nothing ever cleans it up. These leftovers should be removed at startup and again at the next conversion in that folder. Folders that only look similar, such as other names, backups or names without the leading dot, must never be touched.

Right now TAccessConversion::Read creates a QTemporaryDir named ".velmora-conversion-XXXXXX" inside the work folder. That folder is cleaned up only when the object is destroyed normally, so a killed process leaves a copy of the database behind. The session constructor already walks each folder and calls RemoveStaleCopies and RemoveStaleConversionFiles, but neither of them knows about these working folders.

I'll add a RemoveStaleAccessConversions(folder) and call it from two places: in the session constructor's loop, and at the top of Read before the new QTemporaryDir is made. Read needs it because the Access file may sit outside the databases folder. I'll pull the template name into a constant, kWorkingFolder. Matching has to be strict, because we delete recursively. The name must be the leading dot, the prefix, exactly six ASCII letters or digits, and nothing after. I'll anchor the regular expression at both ends and list directories with NoSymLinks, so a link that happens to match is never followed. Hidden has to be in the filter, or dot-folders won't be listed on Unix. Running cleanup at the start of Read is safe because the new folder doesn't exist yet. A second instance converting at the same moment in the same folder could lose its folder, but I accept that as unlikely.

The test lays out our six-character name next to near-misses: a longer suffix with a dash, the same name without the leading dot, and a ".bak" suffix. Each folder gets a file inside. After NewSession, only the near-misses should remain. Then a failing conversion of a cut Access file in another folder should remove ours there too, while leaving the decoys and their contents intact.